The test where an unanswered token refresh fails what it held is flaky. When the authenticator throws at once, the refresh can finish before the adaptation is queued, so no adaptation is held to fail. The test should reliably check that the held adaptation is failed.

The test calls retry with a 401'd request signed with "t1", which starts a refresh. It then calls adapt and expects both held callbacks to be failed when the refresh goes unanswered or throws. The refresh runs on the interceptor's queue, though. In the throwing case it can run and fail everything held before adapt has even been called. The adaptation then arrives after the failure, and the assertion about what was held depends on thread timing.

I'd rather not change the interceptor or add sleeps. I'll put a blocking task on the interceptor's queue first, using its queue() accessor. That task waits on a shared future from a std::promise, which needs the future header. The refresh queues behind it, and once both retry and adapt have been called, the test sets the promise. The later check that the refresh count rose by one, and the forget call in the non-throwing case, stay as they are. The test should pin down that both the retry and the adaptation are failed in both variants.